The line-ending test tables are hand-packed two cases per line, with padding spaces to line up the columns. The nested ternary that picks the line-ending type in the reference converter has one column too many of padding. Neither layout matches what the project's formatter produces, so anyone who formats these files gets unrelated whitespace churn in their change. I want both files laid out the way the formatter would leave them. The tests and the reference converter must behave exactly as they do now: the same cases, the same expected values, the same classification order.

The TypeOfText test builds an array of pairs, each an input string and the LineEndingType it should classify as. The ChangedSize test builds an array of Case structs, each holding a text, a target type and the expected converted size. In both arrays, most entries are currently packed two per line and padded with spaces so the second column lines up. The last two TypeOfText entries, which build strings with std::string(31, 'x'), are too long to pair and already sit on their own lines. So the two arrays mix layouts, and the hand alignment depends on spacing that an automatic formatter will not keep.

The plan is to put every initializer on its own line and drop the alignment padding. This gives one consistent style inside each array, and it makes future diffs smaller: adding or removing a case touches one line and does not reflow its neighbour. I am not going to try to keep the paired layout with extra formatter directives. One entry per line is what the formatter probably settles on anyway, and it reads fine for tables this short. The entries themselves stay exactly as they are. That includes the ChangedSize cases that pass the bare integers 7 and 0 as the target. I am not touching their meaning, since any question about them is separate from this cleanup.

The same pass covers the Convert helper in the other file. It chooses the type with a chained ternary: Mixed when kinds > 1, then CR, CRLF, LF, and finally None. The conditions are currently padded one space wider than their longest condition needs. Trimming that padding is whitespace only. The order of the branches and every comparison stay the same, so the classification the reference produces does not move.

Since nothing semantic changes, the check is simple. Both tests should still compile, and they should still walk the same number of cases with the same expectations. A quick comparison of the case counts before and after is enough to confirm that no entry was lost or duplicated during the reflow. I will also probably run the formatter over both files afterwards, to make sure it leaves them alone.